This test program's CapturedData lists every .data file in the shared capture folder. Other print-test programs can run alongside it and print to the same queues, so it also picks up their documents, and its counts and contents become unreliable. It should see only its own jobs, those titled "Intervalo", and only complete ones.

Today CapturedData runs `ls` on the folder named by VANTIRO_CUPS_OUT and keeps every name ending in ".data". That only works when this program is the only one printing. Once window tests run side by side, other programs send jobs to the same capture backend, and their files show up here as well. A job still being written can also show up, since nothing checks that it is complete.

A shared helper, printtest::CapturedJobs, will take a set of titles. It returns the job-N names that have a ".options" file, which I treat as the sign of a complete job, and whose ".title" file, with its trailing newline stripped, matches one of the titles. Here I pass {"Intervalo"}, the title this program gives its documents, and add ".data" to each name. This replaces the shell `ls` and lets the other test programs use the same filter. The helper returns a std::set, so the names come back sorted. A test should show that a job with a different title, or one without its ".options" file yet, is not counted.